When the installer's configuration file or options file is something other than a readable regular file, the log does not say so the same way each time. Each reader should report such a file as a file it cannot open or read, with the reason on the line just below. A directory and a link that points nowhere also need coverage. A dangling options link should count as no options file at all. In every case the installer should still finish on the defaults. The installer test should pin down exactly this log layout.

The test for odd configuration files loops over kinds of file, which today are a FIFO, a huge sparse file and one more. For each kind it places the file at the configuration path or the options path, runs the installer, and expects status 0. It then looks in oskelinstaller.log for the failure message and, anywhere after it, for "[path] " plus the reason. That search is loose. The reason could sit many lines later, or under some other entry, and the test would still pass. It says nothing about the line that tells that the reader could not get at the file. A directory and a dangling symlink are not tried at all.

The readers themselves now report this uniformly. The options reader, lin_etcconfig_t::Parse, throws "Error reading file" with the reason as a following message. Before, a directory threw the bare "is not a regular file." text, and the old options-file test expected just that. Its header now says that a dangling link is an empty result, like a missing file. The INI reader, CIniFileParser, throws "path: cannot open file", which is how Boost's reader words it, and adds the reason as a second entry when there is one. A dangling link gets no reason entry. The installer test should hold the installer's log to that layout.

So I give each file a second expected text. For the configuration file it is "<path>: cannot open file". For the options file it is "Error reading file". I then check positions instead of searching. The line right after the failure must end with "|" plus that text. When the kind has a reason, the line after that must end with "|File [<path>] " plus the reason. Log lines carry a prefix up to a "|" separator, as the option-file test's expectations show. Matching the line's end after a "|" avoids tying the test to the prefix. A small helper that takes a line starting at an offset and checks its ending keeps this readable. I document the new fields and what an empty reason means.

The new kinds are a directory, made with create_directory, and a link to a path that does not exist, which has an empty reason. The link has two edge cases. For the options file it must produce no failure message at all, because there is no options file, and the loop moves on. For the configuration file the "cannot open file" line follows the failure, but no reason line comes after it, so the reason check is skipped. The installer must still exit with status 0 in every case.

The opening comment of the file changes as well. It should name the directory and say that the log reports each odd file as its reader reports a file it cannot open or read, with the reason on the next line. Whether the installer's logging really puts each trace message on its own line in that order is what the test decides. If it does not, the logging path needs a look rather than a looser test.